Headers are included by bare or relative names like "db/Connection.h" or "../SqlText.h", so which header a name points to depends on each target's include paths. The project wants every include written as a path from the source root, so the includes say unambiguously which header they mean. Formatting should also be consistent.

This test-support header pulls in "db/Connection.h". That only resolves because some include directory happens to sit one level above the db folder. Other files across the tree do the same with names like "SessionContext.h", "IniFile.h" and "../SqlText.h", and each works only through the including file's own folder or the include paths of its own target. I am moving everything to root-relative paths. Here that becomes "common/db/Connection.h". The include directories in the build files probably still need a look, so that the source root is on the path for the test targets.

While I'm in the file, I'm re-wrapping the CRM_ON_BOTH_ENGINES macro to the formatter's wider column limit. It still instantiates the suite with an empty prefix over SQLite and PostgreSQL and still names tests with crm::test::engineTestName, so behaviour is unchanged. The check is that the suites instantiated with this macro build and keep the same test names for both engines.